When two queries share one window in the exchange history, only the first reply gets a decoded status line. The reply "00" to the CR0 query is shown raw, with no meaning attached. Every answered query should get its own status line: here "Power ON" for CR0, just as CR1's reply gets "COMPUTER 1".

The "two queries in one window" case in TestHistory::exchanges_data sends CR1 and then CR0, each with its reply. Today the expected history has "STATUS#1  COMPUTER 1" after the first reply, but nothing after "RX#2 00\r". The summary line for the second reply, "RX| 0 0 CR |", also carries no meaning. So the decoding probably runs for the first command only, or it is tied to one command kind rather than to each matched exchange. I want each reply decoded against the query it answers. CR0 with "00" should read "Power ON", both as a STATUS#2 entry and as trailing text on the RX summary line.

The fix itself belongs in the history and decoding code, which I still need to look at. Whatever is keyed by command number there has to handle a second command in the same window. The test should pin down that each reply keeps its own sequence number. It should also check that the status text stays paired with the right RX entry. The "late piece belongs to no command" case should still produce no status line, since an orphan piece with RX#0 has no query to decode against.